Today there is no way to prove that the fuzzing harness actually notices and reports a crash, a hang, or a failed check. We want a way to deliberately trigger each of these at a chosen input number from the command line. Then the reporting paths can be checked on demand instead of waiting for a real bug.

The harness loop in Harness::Run resets the hang timer with Touch, sets g_inInput, seeds an Rng from InputSeed(options_.seed, input) and calls the body. ParseOptions knows only --seconds, --count, --seed, --only, --hang-ms and --child. The crash, hang and failure reporting only ever runs when a driver really misbehaves, so nothing exercises it on purpose. I want three options, --inject-crash, --inject-hang and --inject-failure, each taking an input number counted from 1, with 0 meaning off. They go into Options and are parsed next to the others. A private InjectFaults call goes right before body, after the timer and g_inInput are set, so the fault looks exactly like one coming from the driver. That is better than injecting inside each driver body, which would mean touching every driver.

Failure uses Fail("injected"). The hang sets a Step message and then sleeps forever, so the watchdog's message is recognisable. The crash writes through a volatile null pointer so the store is not optimised away. Because the loop index starts at 0, I pass input + 1. With 0 as the off value, no input ever matches by accident. A test should run each option at a small index and check that the matching report names that input. It should also check that a run without the options behaves as before.